The setup-section graph tests can write each painted graph to a PNG so it can be checked by eye, but the code that does this lives only in that one test file. Other setup editor tests need the same snapshot output, and copying the helper into each file would let the copies drift apart. I want one shared way for editor setup tests to save snapshots. It should work exactly as it does now: it writes only when KORVATH_SNAPSHOT_DIR names a folder, and each run replaces the files from the run before.

Right now the graph tests define a free function, saveSnapshot, inside the korvath::ui::setup_section_graphs_test namespace. It reads KORVATH_SNAPSHOT_DIR, returns at once if the variable is empty, and otherwise opens a juce::FileOutputStream on a child file named after the snapshot with ".png" appended. If the stream opens, it seeks to position zero, truncates, and writes the image with PNGImageFormat. The seek and truncate matter because FileOutputStream appends to an existing file, so without them a second run would leave a corrupt PNG. Each test calls the helper right after painting a graph, with names like "off-" plus the message, "sat-tape", "comp", "wide-full", "harm" and "eq-cut-" plus the amount.

The problem is where the helper lives. It is a plain, non-inline function in one translation unit. Any other setup test that wants snapshots has to write its own copy, and a copy is exactly what loses the truncate step or reads a different environment variable. I would rather have one definition that every setup test includes.

There are two obvious alternatives. I could copy the function into each file as a static helper, but that keeps the duplication I am trying to remove. I could also move it into a separate source file with its own declaration, but then the test build targets would have to link that file, and a header is simpler for a function this small. So I am putting it in a header, tests/unit/editor/setup/SnapshotFile.h, inside a shared test namespace. Because the header will be included from several translation units, the function must be inline to avoid duplicate symbols at link time. The header also has to include what it uses itself, meaning the JUCE pieces for SystemStats, File, FileOutputStream and PNGImageFormat, rather than relying on whatever the including test happens to pull in first. I still need to check that a test namespace resolves as written from inside setup_section_graphs_test, probably as korvath::ui::test. Once that is confirmed, each call site becomes test::saveSnapshot and the local definition goes away.

The behaviour has to carry over unchanged, so I need to keep a few edge cases in mind. With the variable unset, nothing touches the file system, which keeps ordinary test runs clean. If the variable points at a folder that does not exist, the stream fails to open and the write is skipped silently; I am keeping that rather than creating directories or failing the test, because snapshots are a side channel. The names are built from message text and from juce::String of a float, so they may contain spaces or a decimal point. That already works on the file systems we use, and I am not changing the naming.

The move should not reach beyond the helper. Painting helpers such as paintGraph and countPixels stay in this file, because they are specific to the graph tests. The snapshot function is the only piece that belongs to any setup test, not just these.

No assertion depends on the snapshot, so the existing expectations on pixel counts, curve spans, dot positions and bar rows should pass exactly as before and confirm the move did not disturb the painting. The shared part is worth checking by hand: run the tests once with the variable unset and confirm nothing is written, then run them twice with it pointing at a folder and confirm the second run's PNGs are valid and not appended to the first.